Every header in the source tree is included by bare file name, as if it all sat in one flat directory. That hides which area each header belongs to, such as capture, platform, settings, UI, automation or mailbox. Includes should name each header's area so the layering is plain to readers and tooling.

This test of the capture buttons on an X display includes project headers by bare name: AppPaths.h, Application.h, CaptureController.h, LinveraAutomation.h, RegAccess.h, SettingsTable.h, and the frmMain, frmScreen, frmSettings and frmWindowCapture forms. That works only while every source directory is on the include path, and it gives no hint where a header lives. I am grouping the product headers by area: app/shell, app/ui, automation, capture, platform and settings. So each include here takes that prefix and the list is re-sorted. The test-support headers RecordingMessageBoxes.h, ScreenFixtures.h, ShellSandbox.h and TestEnvironment.h stay bare, since they belong to the test tree, not the product tree.

A lot of other files need the same treatment: the Wayland capture test, ShellSandbox, CaptureController's own source, the settings, notice and browser sources, the benches and the soak driver. The build probably also needs its include roots set to the source root, not each folder, and that still needs a look. Nothing about behaviour changes, so the test is simply whether everything compiles and the existing capture tests pass unchanged.